Loading a configuration file whose frame-record count is above a complete 300-slot file's but not exactly a 600-slot file's is read as a 300-slot file. That happens with a truncated 600-slot file or a file with something appended. Its panel bytes from slot 301 on are then taken as settings, so the load quietly produces wrong settings. Such a file belongs to neither program and should be refused with the usual format message. The new panel-append path must refuse exactly the files the load refuses, and read them from disk the same way.

Right now decodeConfigFile picks the slot count in two branches. For a variant with fileAlways300Slots it refuses a count of exactly kFrameRecords600 and otherwise uses variant.maxPanels with a shift of 0. For every other variant it takes slotsOfFile(count), which returns 600 only for exactly 28622 and 300 for anything else. So any count that is neither gives 300 slots, and the shift becomes settingsBase() minus 300 slots. That shift lands slot 301 onward on settings addresses. A file with more records than a full 300-slot file (kFrameRecords300, 14522) cannot really be a 300-slot file, so reading it as one is the bug. A count at or below that stays what it was, because a short 300-slot file is still legitimate.

I want the decision about which counts are acceptable in one place, slotsOfFileIn. It returns nullopt for a count above kFrameRecords300 that is not kFrameRecords600. For the MXR_duziv-style variant it also returns nullopt for a 600-slot count and otherwise variant.maxPanels. In every other case it defers to slotsOfFile. The panel-append decoder must make the same accept/refuse call, and duplicating the branch there is how the two would drift. With the slot count coming from one function, I can compute the shift uniformly as settingsBase() minus slotCount times kSlotSize. For the duziv variant this was hard-coded 0 before. It is probably still 0, since its settings likely start right after maxPanels slots, but I should confirm that against the variant definition before relying on it.

The file-reading part of loadConfigFile, which is open, read up to kMaxFileSize + 1, and reject on error or oversize, moves into readConfigFileBytes returning an optional. Then appending panels from a path gets identical treatment of missing, unreadable and oversized files. loadConfigFile keeps producing the format failure with formatMessage() in those cases. The header comments on the count constant, slotsOfFile and decodeConfigFile need updating to say which counts are refused.

Tests should pin down a few things. A count one above kFrameRecords300 on the 600r variant fails with Format, and frameRecords still reports the count. Exactly kFrameRecords300 and exactly kFrameRecords600 load. Duziv still refuses a 600-slot file and the shift for duziv stays where it was. The fuzz check should require that the append decoder fails with Format exactly when the load does.